When the cost report cannot be read from the database, the tab still replaces what it showed with whatever partial or empty result came back, and then warns. The list should keep its last good contents and visibly show that it is out of date, so users never take a broken read for real figures.

Today KostenberichtEinlesen assigns the result of CostReport::read straight into m_report and hands it to m_model->setReport before looking at ok. A failed read therefore wipes or corrupts the displayed report, and only afterwards does the "Lesefehler" warning appear. The fix is to read into a local report, mark the list as outdated via m_list->setOutdated(!ok), warn and return on failure, and only on success move the local into m_report and push it to the model. A successful read clears the outdated mark again.

I could keep assigning and just skip setReport, but then m_report and the model would disagree, and anything reading m_report later would see the bad data. So the member stays untouched too. This is the same pattern the booking list, company list and evaluation tab follow. A test should pin down that on a failed read the model keeps the previous report, the list is flagged outdated and the warning is shown. After a later good read, the flag should clear and the new report should appear.